When a LON address or host address is typed wrong, the error today only repeats the whole format description. It does not say which part is wrong: the domain, the subnet, the node, a missing node, or extra text after the node. The user is left to guess. The error should name the failing part and keep the format hint as a reminder.

The error also echoes the user's text back unchanged. Control characters and very long input go straight to the terminal. The echoed text should have control characters escaped and be cut short.

Right now ParseLonAddress splits at the first slash and tries to parse the domain from the part before it. It then hands the rest to SubnetNode, which splits again and runs Decimal on both halves. Each step only reports yes or no. So one combined error is built: the raw text in quotes, then the whole DOMAIN/SUBNET/NODE description. ParseHostAddress works the same way with its own SUBNET/NODE text. Because no step says why it failed, the caller cannot either.

I want SubnetNode to say why it failed, so I'm giving it a `std::string& why` out-parameter. Returning an optional error string would also work. But SubnetNode already writes into an address, so a third reference parameter keeps its shape.

The failure reasons are these:
- **No slash:** "the node is missing".
- **Bad subnet:** the subnet text is quoted and checked against 1 to 255.
- **Extra slash:** if the node text still holds a slash, it is "there is more after the node". I check this before the node range, because a message saying "12/1" is not a number 1 to 127 would be misleading.
- **Bad node:** the node text is quoted and checked against 1 to 127.

ParseLonAddress gets its own two reasons. With no slash at all it is "it has no subnet and node". For a bad domain, the domain text is quoted with "is not 1, 3 or 6 bytes in hex, or - for none". With these reasons, the combined message can drop the parenthesized "(1, 3 or 6 bytes, or - for none)" part of its hint.

Every piece of user text that goes into a message passes through ShownText: the whole text, and the domain, subnet and node slices. Names and addresses come from the command line and from node list files, so an escape sequence or a huge string must not reach the terminal as is. I use ShownText and not QuoteText because this text only goes to a message.

The new message puts the reason right after "is no LON address: " and keeps the format and example in parentheses after it. That changes the exact text, and the node list test compares the "51/35" error exactly, so that expectation has to change as well. FindTarget, which passes along ParseLonAddress errors, probably needs a look to confirm it only forwards the text. I'm also making ParseLonAddress set address.domain only once everything has parsed, and return early on success, so there is a single error path.

Tests should pin down one case per reason: node 200, subnet 0, a two-byte domain "5152", "51/35", a name like "AHU1" with no slash, and "51/35/12/1". Each message should start with the quoted input and then "is no LON address: " plus the reason. Host addresses need a case such as "35/0" for a bad node. Input with an ESC sequence, a BEL and 500 nines should come back with \x1B and \x07 escaped, no raw ESC byte in the message, and a bounded total length.